When the program is killed or crashes, its scratch folder in the temporary directory is never cleaned up, so converted audio and other leftovers pile up over time. A new start should find the folders that dead runs left behind and remove them. It must leave alone any folder still owned by a running instance, and any folder it cannot be sure belongs to it.

Today ScratchFolders::Create only makes a fresh private WorkFolder in the temp path, and the folder goes away only when Remove is called. A run that dies never gets there, so its "Q7ZK-" folder stays forever. The name prefix alone cannot tell a dead run's folder from a live one's, because several instances can run at once. So each instance needs a liveness marker. I'll have it create "owner.lock" in its WorkFolder and hold a lock on it for its lifetime. A platform::OwnerLock kept in a shared_ptr member lets ScratchFolders stay copyable. If the lock on a folder can be taken, its owner is gone. Going by age or PID would be less reliable.

RemoveAbandoned runs before the new folder is made. It only touches entries that match the name pattern and have the lock file. A folder without one might be someone else's, or from an older version, so it stays. Plain files and symlinks must never be followed or deleted. A test should cover all of these cases, check that a live instance's folder survives, and check that an unusable temp path is named in full in the error message.